The server's log file grows without limit. Nothing in the process reacts when logrotate moves the file away and sends SIGHUP, and by default that signal ends the process. The log should stay bounded by rotating itself by size. After a SIGHUP it should pick the file up again and keep running.

This file is the fatal-signal log test. Inside EXPECT_EXIT it builds a LogImpl from a SaveFileImpl, a WriteDumpImpl, a MemoryStatusImpl, the log file path and the dump folder, then switches file output on and console output off. LogImpl is gaining size-based rotation, so its constructors now take a RotateFile between saveFile and writeDump. This constructor call no longer compiles until it passes one. The test does not exercise rotation, but it should use the real RotateFileImpl, as main does, rather than a stub. That keeps the crash path running the same wiring as production.

The fix is small: include the RotateFileImpl header, create a rotateFile next to saveFile inside the death-test block, and pass its address. The test still has to prove what it proved before, that a crash in a thread reaches the log file. Every other LogImpl construction in tests and tools probably needs the same change, so I still need to search for them.